Three test files each define their own Conversion struct and their own helper that writes a table into a scratch directory, runs the program, and gathers the files it leaves behind. The copies have already drifted apart. One shared helper should do this so every test behaves the same way.

Each test file has its own version of the same job. Each makes a ScratchDir, writes the table under some name, calls RunProgram, and then walks dir.List(), skipping the table. The copies differ in small ways. One creates empty folders first and reports a directory as "<folder>". One reads every entry as a file. The FIFO one also skips "pipe" and passes a mkfifo prefix as RunProgram's limits argument. I want one ConvertTable in the shared scratch helpers, with the Conversion struct declared in its header. The helper takes name, table, args, an optional folders list and an optional limits string defaulting to empty, so each local Convert becomes a thin wrapper.

The merged helper has to be the union of the three behaviours. It should skip the table and "pipe", and check is_directory before reading so a folder gives "<folder>". Skipping "pipe" everywhere is probably harmless, but I should confirm that no non-FIFO test expects the program to write an entry called "pipe". An empty limits string has to run the same as the plain RunProgram(dir, args) call did. That probably holds if the two-argument form just defaults limits to "", but I should check.

The existing tests cover what matters here. Their expected names and files should stay identical after the switch, including the FIFO runs and the runs that create folders.